When a fiscal printer is re-opened on a different device, the stored receipt state still carries the first device's values. These include printer state, cancel flag, slip line, printed flags, ending, payment sums, subtotal and whether a receipt is started. All of these should go back to what a freshly constructed receipt state reports, on both the in-memory and native registry backends. Otherwise stale data from one device leaks into the next session.

ReceiptState keeps its fields in a key store, and the existing parameterised suite exercises it over a memory registry and a native one. There is already a way for a re-open on another device to forget the previous receipt, Forget(). It loads from a key that holds nothing. What needs to be pinned down is that this really yields a new object's state for every field. A field whose setter writes through but whose loader keeps the old in-memory value when the key is missing would silently survive. ReceiptStarted is a good example. Defaults that are not the zero value, such as the ending enum or the started flag, are the likely places for a mismatch, so I probably need to check how each getter behaves when nothing is stored.

I will not hard-code expected defaults in the test. Instead I construct a second ReceiptState over the same store after forgetting and compare field by field. That keeps the test correct if a default changes, and it checks "same as new" rather than "zero". I set every field to a non-default value first, including payment sum slot 1, the subtotal and started=false, and then call Forget(). The test runs under both backends via the existing INSTANTIATE. If a field diverges, I will fix Forget() or the loader so the missing key resets it.